With -C, the -o output path is resolved inside the -C directory, while the IMAGE argument is resolved from where the tool was started. So `-C out -o new.iso` writes out/new.iso, and reaching the real image needs `../image.iso`. That mismatch is confusing. -o should be read from the starting directory, the same way IMAGE is. -C should move only the local files and the default output.iso. If the directory named in -o cannot be opened, the tool should say so plainly and exit with status 1, instead of failing later as a generic write error.

Right now `run({"-C", "out", "-o", "new.iso", ...})` puts new.iso under out/, and the test pins that down by reading dir/out/new.iso. The refusal to overwrite the input only fires for `-o ../image.iso`, because -o is relative to the -C directory. IMAGE is not. I want a user to be able to type both paths the same way. So -o should be resolved against the starting directory. The default output.iso should stay beside the local files in the -C directory, because it is really part of that working area.

The output place is probably opened through a directory handle plus a leaf name, so the parent directory named by -o needs its own failure. When that parent cannot be opened, as with `four/new.iso` (out/four is a file), I want "discshell: cannot open the directory of four/new.iso." and status 1. The reason is that this is a setup failure, not a batch command error reported as `-c 1` with status 2. The --patch test, where the target is a directory, probably lands in the same early-failure path, and its expected status moves from 2 to 1. The planning and writing calls in transfer will need to take the output place in a form that carries the starting-directory resolution, instead of a bare string. Those callers need a look.

The options test should pin down four things. First, `-o new.iso` with `-C out` writes dir/new.iso and does not create out/new.iso. Second, `-o out/image.iso` succeeds and reports "New ISO written to out/image.iso", with the same progress lines before it. Third, `-o image.iso` is now the path that names the input and is refused with "Could not open output file." Fourth, the unopenable directory gets its message and status 1. The original image must stay byte-identical afterwards. The later `-C nowhere` check keeps its meaning but needs a new variable name, since `nowhere` now holds the new case.